Library loading cannot be recorded or replayed today. A Library always goes straight to dlopen/dlsym or LoadLibraryExW/GetProcAddress, so nothing can stand between the program and the OS loader. We want a library's entry points to be answerable either by the real loader or by something else, such as a recording of a real library or a replay of one. Whatever is installed, code must still be able to reach the real loader when it needs to. Callers that use Library today should see no change.

Right now each platform file implements Library's members directly. There are the move assignment and destructor, open, open_system, find and resolve, and they call the loader on handle_. On POSIX, open refuses "C:\..." names before dlopen, and resolve clears dlerror before dlsym so that a null result can be reported with last_dl_error. On Windows, open suppresses error dialogs around LoadLibraryExW, and find copies the FARPROC into a void* with memcpy. Because the ownership logic and the loader calls sit in the same place, a Library cannot be backed by anything except a native handle.

I am pulling the loader calls out into plain functions in a new namespace, os: open_library, close_library, find_symbol and resolve_symbol. They take and return a void* handle, and both platform files now implement these functions and no longer touch Library. The os layer declares get_env and sleep_milliseconds too. Library will hold either handle_ or a LibrarySource, and is_open becomes true if either is set. open_native and from_source are declared. I prefer this to adding a virtual interface inside each platform file. That would copy the ownership code twice, and the boundary layer could not reach the raw loader. find_symbol drops the null-handle check that find had, so the caller must check first. resolve_symbol keeps its own null check and error text.

Library's members, including open_system, open_native and from_source, now need one implementation shared by both platforms. I still need to confirm where it lives and that the move assignment moves source_ as well. Tests should check that a moved-from Library is closed. They should also cover that open of a "C:\" path fails on POSIX, that resolve of a missing symbol reports the loader error, and that a source-backed Library forwards find and resolve to its source.